Measuring and drawing text on a canvas rebuilds the Qt font and its metrics from scratch on every call. Charts measure and draw many labels in the same font, so this repeated setup is wasted work. Text should be measured and drawn with the current results, without paying that cost each time.

Right now TCanvas::TextExtent builds a fresh QFontMetrics from ToQFont(*FFont, antialias) each time. DrawText likewise builds a QFont and a QFontMetrics on every call. For chart labels that is the same font many times in a row. I'll hold a single-entry cache on TCanvasPrivate. The key is the font's name, height, style, pixels-per-inch and the antialias flag. FontFor rebuilds the QFont, and re-emplaces the metrics, only when the key differs from the stored one. MetricsFor calls FontFor and then hands back the cached metrics.

I key on the settings, not on the TFont pointer, so a font that is changed in place still misses the cache. If ToQFont reads any other TFont property, that property has to go into the key too, and I still need to check this. The antialias flag depends on Monochrome(), so it is part of the key. One entry is enough, because charts measure many labels in one font. A test should show that changing the height or style between two TextExtent calls gives new extents, and that switching to a monochrome target refreshes the cached metrics.